Listing Kubernetes objects follows "continue" tokens with no end: a server that repeats a token or keeps paging hangs the plugin or grows memory without bound. Kubernetes requests also ignore the host's request time-out that every other request honours. Label values taken from an instance go into selectors unchecked, so a stray "," or "!" changes the query. Lists should fail cleanly, requests should time out, and bad label values should be caught.

Today `RestCore::List` loops while the page's "continue" field is non-empty, with no memory of earlier tokens and no limit on pages or items. The transport built in the `RestCore` constructor sets no time-out. I'll remember every token in a set and fail with a message naming the path when one comes back twice. I'll also stop once the set holds `kMaxListPages` tokens, or once the collected items pass `kMaxListItems`. Both limits sit far above any real cluster, so they only catch a misbehaving server. A wall-clock limit on the whole list is another option, but the per-request time-out already covers a stalled server.

The time-out is read once, when the constructor builds the client. Because the core is shared for the run, `SetRequestTimeout` has to be called before the first client is made, and I'll document that; where the host sets it still needs a look. Selector syntax has no escaping, so I'll check label values against the Kubernetes rule instead: empty, or up to 63 letters, digits, "-", "_" and ".", starting and ending with an alphanumeric. Tests should cover a repeated token, the page and item limits, and values like "a,b", "!x", "-a" and 64 characters.